The disassembler and the icode reader each keep their own idea of how a record moves the nesting depth: which kinds open or close a function, a block or a body, and when locals are forgotten. The two copies can drift apart, and a wrong depth silently files symbols as globals or locals. Both should follow one shared description of each record kind's effect on depth. Every switch over record kinds should also list each kind explicitly, so the compiler flags any newly added kind. A byte that names no kind must leave the depth and symbol lists untouched.

Today `DISASSEMBLER::track` switches on the raw `rec.kind`. `REC_FUNC_BEGIN` and `REC_DROP_123` set `depth_` to 1 and clear `locals_`. `REC_FUNC_END` and `REC_DROP_125` set it to 0. Block begin and end step it up or down, and `REC_BODY_BEGIN` sets it to 2. A `default` swallows everything else. `IcodeFile::handle_record` repeats the same depth rules inline around its client calls. These are two hand-kept copies of one fact about the format. Because of the `default`, adding a record kind never makes anyone decide whether it touches depth.

I want the depth effect to live with each kind's record layout, so both sides ask the same table. In `track` I look up the layout first. If the number names no kind, there is no layout and I return before doing anything, so casting to `RECORD_KIND` only happens for real kinds. Otherwise I clear locals when the effect is entering a function and then compute the new depth from the effect. The remaining switch keeps only the symbol and type work. It lists every other kind with an empty case and drops the `default`, so `-Wswitch` warns about a future kind. A `default` would be shorter, but it would bring back exactly the silence I am removing. `statement_text` and `is_top_level_kind` get the same exhaustive treatment. The reader gets a small helper that applies the effect before its switch. Its `REC_FUNC_END` case still clears locals itself.

The layout table has to reproduce the old effects exactly. That includes the two drop kinds, 123 and 125, which behave like function begin and end. A test should disassemble a stream with nested blocks and symbols at each level and check which names land in globals and which in locals. It should check that kind 123 clears the locals, and that an unknown kind number leaves the depth unchanged.